The play screen issues too many draw calls: the field is drawn cell by cell, so tiles, figures and their highlights each cost several batches per cell. I want the whole grid drawn in a few dozen batches, keeping the picture unchanged, so frames stay cheap.

Right now drawTiles loops over every cell and draws its tile, then its blinking cover overlay right after. Each cell therefore switches textures several times, and the batcher has to start a new batch whenever the texture changes. drawFigure is called per cell too, and interleaves figures, highlights and markers the same way. The cost grows with the number of cells and not with the number of distinct pictures. Tiles do not overlap, so I can draw them one picture at a time: an outer loop over the four tile kinds, with tileOf keeping the checkerboard choice. The blink timers advance in their own pass. After that the covers are drawn per cover level.

Figures need the same treatment. That means drawField does one pass per picture, and the per-cell drawFigure goes away from the header. Before relying on reordering I should check that figures, chains and markers really do not overlap. Hover shrink, tileGrow and the blink alpha have to come out the same. The benchmark should measure thread CPU time and track the worst-frame draw-call count, so that count can be pinned down.